The main window does not react when files, folders or drives change outside the program. The browse panes go stale until the user navigates again, and media inserted or removed, drives added or gone, and free space changes are not picked up. Separately, the drive tabs, folder tree and file list should accept drops, and the window caption should show the drop target while dragging.

Today the constructor builds MainWindowIdle, which owns a PathFactsCache reachable through folderFacts(), and FormShow starts the idle pass with m_idle->start(). Nothing watches the file system. A pane only refreshes when the user acts in it. I will add a watcher object, MainWindowWatch, created right after m_idle so it can share the idle pass's folder facts rather than keep a second cache. I will start it in FormShow after m_idle->start(), so the panes are built before any change is reported. MainWindowIdle::UpdateControlStates will ask it for any pending refresh, but only in the file manager mode, because the refresh should wait until the browse panes are visible. The window exposes watch() for that call. The folder tree needs SyncFolderNode to read an open node again. A node that is still being read gets queued for a second read, because that first read may have missed the change. The ChangeEvent enum gets the drive and media flags.

For drops, the drive tab control, path view and file view are wrapped by DropTargets. During a drag the caption has to show the target, but the idle pass rewrites it on each pass. So I will give MainWindowIdle a holdCaption switch that updateCaption respects. When the hold is released I call UpdateControlStates immediately so the normal caption returns. DropTargets also needs the current path, which I supply as a lambda so it always reads m_currentPath at the moment of the drop. Tests should cover these cases:
- A folder made or removed outside the program appears in or leaves an open tree node.
- A change that lands during a read is not lost.
- The caption returns to normal after a drag ends.